The main screen's work-mode radio buttons check themselves as soon as they are pressed, even though the mode is meant to change only after the window asks and applies it. The caller also has to supply each mode's description text. The manual buttons live outside the screen. The screen should own its descriptions and its manual buttons. A press on an unchecked mode should only be reported, and the checked button should change only when the window applies the mode.

Today ShowWorkMode takes the mode and a description string that the caller supplies, so the window has to know which phrase belongs to which mode. The radio buttons already have Qt::NoFocus with the comment "the mode changes only through the question". Still, a mouse press on an unchecked QRadioButton checks it before any question is asked. If the window then declines, it has to undo a state the user already saw. I will drop the description parameter and have the screen pick phrase 54, 142 or 156 itself, with each backslash turned into a line break. The phrase numbers are only used here, so they stay local constants in the screen's source.

To stop the self-check, I considered connecting to clicked and reverting. That causes a visible flicker and emits toggled twice. Instead I install an event filter on each radio button. The filter swallows the press on an unchecked button and reports it through a std::function, workModeClicked, which the window sets. The checked state then changes only when the window calls ShowWorkMode. I need to make sure clicks on the already-checked button are left alone, and keyboard input does not matter because of NoFocus.

The manuals move here too. ShowManuals(programFolder) shows "Manual" and each button only when the "Manuals" folder holds that manual in the chosen language or in English. ManualFile returns an empty path when the file is gone, and in that case it refreshes the buttons. Tests should check that a press on an unchecked button leaves it unchecked and calls the callback, and that the description follows the mode. For the manuals, they should check English fallback and hiding when the files are missing. The window code needs its wiring updated to match.